The server connection's state (status, registration, last server address and port, reconnect count and flags, the main socket, the ident socket, the notify timer) lives as public fields on the application object. Anyone can write to it, and the connection code reaches back into the application to change it. I want the connection to own its state, with everything else only able to read it. Connection, ident and notify behaviour must stay exactly the same. The connection tests should check that behaviour through the connection's own view of its state rather than through application fields.

Right now the connection tests read and sometimes write `app.ircstatus`, `app.last_server_address`, `app.last_server_port`, `app.last_send_time`, `app.reconnect_count`, `app.reconnect_after_close`, `app.registered`, `app.connect_enabled`, `app.disconnect_enabled`, `app.pMainSocket` and `app.pIdentSocket` directly. They start the notify check with `app.timers.StartTimer(3, 30, 0, 0, "/ison", true)`. The header comment of CServerConnection admits that this state sits in CZorlApp and is "written only here" by convention. Nothing enforces that, and the connection holds a `CZorlApp&`, so it is tied to the whole application.

I am moving ownership into CServerConnection. It gets accessors: `State()`, `Registered()`, `Socket()`, `LastAddress()`, `LastPort()`, `LastTls()`, `ReconnectCount()`, `ReconnectAfterClose()`, `LastSendTime()`, and a `NotifyTimer()` it owns. It is built from a `SessionServices` bundle instead of the application, and it reports upward through ISessionListener. CZorlApp implements that interface along with ISocketHost. The ident responder becomes its own object, reached as `app.ident`. I could have kept the fields and just made them private with friend access. That would leave the connection depending on CZorlApp, and testing or reusing it alone is the point of the change.

The connect and disconnect enablement flags go away as separate state. They were always a pure function of the state, so the tests now express them as `State() == IDLE` and `State() != IDLE`. That keeps the same assertions at the same points, for example after a failed connect and after /DISCONNECT. The surface's `connectCommand` checks stay, so the UI side is still covered. The notify timer used to be a slot number in the general timer table. It becomes the connection's own timer, started by `StartNotifyTimer()`. The disconnect test then asks whether that timer still runs, rather than checking slot 3.

A few tests legitimately need to push state in: the state-name table walks through invalid enum values, and the clean-close test flips the reconnect-after-close flag by hand. For those I add narrowly named hooks, `ForceStateForTest(state, registered)` and `SetReconnectAfterCloseForTest`, instead of public setters. That way production code cannot quietly start writing state again. `ForceStateForTest` takes registration too, so the numeric-reply test can clear `registered` while keeping the current state. Socket handlers that tests call directly, `OnConnect` and `OnClose`, now receive `*app.connection.Socket()`. The doc says that socket lives as long as the connection object, so dereferencing it after a disconnect stays valid for the "wrong state IDLE" check.

Other things have to follow. Settings moves to `config/Settings.h` and the timers header gives way to `session/NotifyTimer.h` and `session/IdentResponder.h`, so includes change here and in the numeric-reply tests. There, the ident fixture opens the responder through `app.ident.StartIdent("0.0.0.0", 113)` and clears the transcript before the numeric is received. The test then sees only the close line and the welcome line. `DispatchIncoming` and `MatchEvents` give way to the listener's `OnMessage`, which probably needs a look wherever other code calls them.

The tests should pin down the following. After Connect the state is CONNECTING with the chosen address and port recorded. The registration lines go out on connect, and the send time is marked. Reset reconnects at most a bounded number of times with AutoReconnect and never without it. A clean close reconnects only when asked, and the flag is cleared afterwards. Disconnect closes ident, returns to IDLE and stops the notify timer. The 001 numeric registers, and the 001 and 375 numerics drop the ident socket. Every expected transcript line stays byte-for-byte unchanged, which is the evidence that behaviour did not move.